A trader or monitor who logs in with subscription points from an earlier trading day, or from a client that keeps no date, has those points applied to today's flows. Old numbers then skip today's packages or get reported as stale. Points from another day should be ignored, and today's flows should be sent from their start.

Right now Subscribe sets each cursor to the flow's start, sets catchUpTo to the last sequence number, and then moves the cursor past whatever point the login sent for that series. A point beyond the end gets reported as stale. Nothing checks which day those points belong to, so yesterday's sequence numbers get matched against today's flows. I'll pass the login's tradeDate into Subscribe, which both TraderLogin and UserLogin call. When it differs from m_state.day.tradeDate, including when it is empty, Subscribe returns right after resetting the cursors, so the whole day is sent and nothing is reported. sendOverPending has to be set before that early return, or the catch-up never starts. The check belongs in the shared helper and not in each login path, so both logins behave the same.

Clients now have to send the date. The market bot should fill it from its day, and the test harness's LoginTrader should take an optional date that defaults to the exchange's, so existing tests keep resuming. A new test should log in again with an empty date and with a different date. It should check that the private and market flows start at sequence 1 and that staleSeries stays empty.